The window tests only show the splash and an empty main window. Nothing checks that the main window actually shows a record when a database with data sits in the start folder. I want a test that starts the program on a small database of three records and confirms that the first record appears with the right counter caption and field value. It should also save a picture of that window for the docs.

Today the ProgramWindowsTest cases start the program, wait for the splash and then the main form, and save pictures. None of them seeds a database, so the record display path is never exercised. I will copy a small fixture database from the source tree's tests/fixtures/records folder into the test directory as folivex.db before calling StartProgram. Then I wait until the program reports RecordCount of 3 and IsLoading is false. That condition is the honest signal that the first load is done, and a fixed delay would be flaky. The fixture file probably has to be added alongside this test, with exactly three records and "Jaguar XJ" as the first field of record 1.

The test should pin down that DBGroup's caption reads "Record (1) of (3)" and that DBEdit[0] holds "Jaguar XJ". For the picture only, I relabel DBLabel[0] and DBLabel[3] so the screenshot reads sensibly. After that I run the loop briefly so the window repaints, then call SavePicture. I deliberately ignore the result of that short loop, since its condition never becomes true and it exists only to let a repaint happen.